Every program that hosts the main window has to build the window itself and wire its refresh hook to the window's publish() by hand. If that wiring is forgotten, the window never updates. Hosts should get a ready, connected window from a single place and stop repeating that plumbing.

This main program builds a QtUiServices and a Frm1 from the system and the services. It then calls ui.setRefresh with a lambda that forwards to window.publish(lists). The benchmarks and the tests repeat that same pairing. Some of them go through onPump and call w.publish() there. The scan benchmark routes it through a PumpProbe::refresh that times publish(). Every host carries this duplicated plumbing, and a host that leaves it out has a window that never publishes. So I am moving ownership of the window and its refresh wiring into one App object, built from the same system and services and handing out the window through window().

The headers also move from app/ to ui/, and includes change with them. Every host then builds the App, takes window() as a reference or pointer, and drops its own setRefresh or publish call. The probe can no longer wrap publish(), so it will derive publish time from the clock reading before the before-events hook. The Session teardown resets the App instead of the window. The pump timing should be pinned by a test: events come no sooner than kPumpInterval, refreshes come less often than events, and list refreshes come less often still.